An undo of a repair does not always put back what the registry held. The backup captures each value through the ordinary single-byte query, so a string of odd length, one with a lone UTF-16 surrogate, or data whose length does not suit its type (for example a three-byte DWORD) can come back changed after a restore. The wanted behaviour is that a restore, including one done in a later run, returns every value with exactly its original type and bytes. A registry is only trustworthy to clean if its undo is exact.

Today ReadSavedValue reads a value by calling RegQueryValueEx twice, first for the size and then for the data, and stores what comes back. For strings that is the single-byte form: the registry holds UTF-16LE, and the conversion cannot represent an odd trailing byte or an unpaired surrogate faithfully. UndoInMemory then writes the data back with RegSetValueEx, which for string types converts from UTF-8 to UTF-16 again (RegistryView does this through Utf8ToUtf16). Any value that does not convert both ways cleanly is altered by the undo, and the file backup probably has the same weakness, since it starts from the same captured bytes.

I could try to make the conversion lossless in both directions, but that pushes odd bytes into every caller of the ordinary API, which expects text. I would sooner let the backup see the bytes as stored. I'll add two virtual methods to Registry, RegQueryValueRaw and RegSetValueRaw, each defaulting to an ERROR_CALL_NOT_IMPLEMENTED status, so a registry that cannot offer raw access still works. RegistryView returns the stored bytes from ValueBytes and writes them with store->SetValue without conversion, applying the same access and writability checks that RegSetValueEx uses. Win32Registry calls the wide query directly. On set, it appends a non-zero character after the data and passes only the original length, so that Windows adds no terminator, just as RegSetValueEx already does.

ReadSavedValue tries the raw query first. On success it records the value with a raw flag set. It falls back to the old path only when the status is kErrorCallNotImplemented, so a real error such as a missing value is not covered over by the fallback. SavedValue needs that fourth field. The undo sends raw values through RegSetValueRaw and everything else through RegSetValueEx, and it still deletes values that did not exist. How the file backup records and replays this flag, so a restore in a later run also writes raw bytes, still needs a look.

The edge cases are odd-length REG_SZ and REG_EXPAND_SZ values, a lone high surrogate, a REG_MULTI_SZ holding a lone low surrogate, a DWORD shorter than four bytes, an empty string, and binary data containing NUL and line-break bytes.

The test writes all of these under the Fonts key with RegSetValueRaw and flushes. It then scans and turns the first problem row into one row per case, so each is repaired. It checks that every case is counted as repaired, then reopens the app as a later run, ticks the one backup, and restores it. After reopening again, it checks each value's type and bytes through RegQueryValueRaw, and that the whole dump matches the state before the repair.